The generator starts and stops its output abruptly. Pressing ON jumps straight to full level, and OFF or the end of a timed run cuts the signal mid-wave, which causes clicks in speakers and measurements. Users want an optional fade in and out with a settable length in milliseconds. A second OFF during a fade-out should still stop at once.

Today the generator header exposes block making and settling but has no notion of a gain ramp. The only way to end output is to stop it, so every start and stop is a step. The output settings are gaining a fade checkbox and a length. I need state in GeneratorState: a fixed length taken at PrepareSignal, a count of frames made, and where a fade-out began. I also need a public beginFadeOut that the OFF handling can call. It returns false when fades are off or a fade-out already runs, so the caller knows to stop immediately. That is what gives a second OFF its instant stop. fadedOut lets the caller tell when the last faded frame is made. I keep the fade length fixed at the start so that changing the setting mid-run cannot bend a ramp. If fades were off at the start but are on by OFF, beginFadeOut sets the length then and treats the fade-in as finished.

Privately, inFade cheaply checks whether a block needs per-frame gains, which covers the tail of a run that ends by itself (not looping). fadeGain multiplies the fade-in, fade-out and end ramps. makeBlock fills the gains and the sampling picks a faded path. Tests should pin a ramp that starts from silence, a fade-out that ends exactly at fadedOut, and beginFadeOut's false results.